When Pelmora is started at login and the session has no system tray, no window opens and nothing else leads to the app, so it runs unreachably. At login the window should still stay closed where a tray exists, but open by itself where none does. Separately, a second plain launch should reliably bring the main window to the front, whether it was minimised or hidden by the live desktop.

Today Launch carries only atLogin and the URLs, and launchTask skips the timed first opening (m_launchOpening, 0.3 s after start) whenever atLogin is set. That rule assumes the tray is always there to lead back to the window, which is false on desktops without one. I want the decision to depend on whether the tray is available. I'll give Launch a std::function<bool()> that defaults to QSystemTrayIcon::isSystemTrayAvailable and is asked when the window would open, not when the arguments are parsed. A plain bool filled in by parseArguments would freeze the answer too early and would leave tests no clean way to fake either case. The injected function lets tests pin both cases: at login with a tray, no window and the timer inactive; at login without a tray, the window becomes visible.

Because the check may now happen as part of the launch's own course rather than at once, the existing test should wait for the timer to become inactive instead of asserting it right away. I also need to make openMainWindow show the window and raise it whether it is minimised or hidden by the live desktop. reopen then only has to open the main window, and its comment and the m_launchOpening comment should say so.